`TGdipBitmap::SaveToFile` should write the image in the format its file name asks for: `.png` gives PNG, `.tif` gives TIFF, `.jpg` gives JPEG, `.gif` gives GIF and `.bmp` gives BMP. The extension should match regardless of case, and a name with no extension should fall back to BMP. Nothing checks this today across all formats, so a wrong encoder choice could go unnoticed. Each saved file should also decode back to the same picture.

On the native side, `NativeImage` saves by switching on an encoder id. `kBmp` streams `frame_` into an atomic write, `kJpeg` goes to `SaveBitmapAsJpeg`, `kPng` to `WritePngFile`, and `kTiff` has its own multi-frame branch. Which id a given file name maps to is decided above that, and I still need to confirm the GIF path and the no-extension fallback there. `NativeImage` is also changing to hold its frame through a pointer, so `Decode` can write straight into a caller's `TBitmap` and skip a copy. That touches every `frame_` use in `Decode`, `FromBitmap`, `Frame`, frame selection and `Save`, so an end-to-end save-and-reload check is worth having. Separately, `MakeBmp`/`BmpSpec` and `MakeIco`/`IconEntry` move out of their test files into the shared helpers so other tests can use them.

The test builds one 3×2 24-bit bitmap with a red pixel at (1,1). It saves the bitmap under each name and checks the leading magic bytes rather than the whole file: `\x89PNG`, `II*`, `\xFF\xD8\xFF`, `GIF8`, `BM`. It uses both `x.png` and `x.PNG` to cover case, and a bare `x` expecting BMP. Each file is then decoded back through the bridge and the width is checked. The red pixel is checked for every case except JPEG, because JPEG is lossy and the exact colour isn't reliable. `SCOPED_TRACE` tags any failure with the file name.